Archives that use Zip64 still can't be read fully. An entry whose local header sits at 4 GiB or later can't be opened, because the system's minizip looks for the header at the marker value. Whether an entry's large sizes come out right depends on whether the host is 32-bit or 64-bit. The last-write time that many archivers store in an NTFS or extended-timestamp extra field is ignored, so extracted files get only the coarse DOS time. Every entry of a large archive should open at its real position with its real sizes, and its stored modification time should be kept.

Today `ReadEntryInfo` fills a plain `unz_file_info` through `unzGetCurrentFileInfo`. It then passes the sizes to `ApplyZip64Sizes`, which walks the extra field for the 0x0001 block. For each of plain and stored size that equals exactly 0xFFFFFFFF, it takes the next 8 bytes. The 32-bit struct is already a problem for sizes of 4 GiB and up, so I move to `unz_file_info64` and `unzGetCurrentFileInfo64`. That changes what the sizes arrive as. The system's minizip on 64-bit hosts leaves the marker in place, but on 32-bit hosts it has already replaced it with the 64-bit value from the field. An equality test would then skip a size that really is in the field and fail to advance past its 8 bytes. Anything read after the sizes would then be misaligned. So the test becomes "skip only values below the marker": a size at or above 0xFFFFFFFF is in the field either way, and rewriting it with the same value does no harm.

The real gap is the local header offset. In the Zip64 block it follows the marked sizes. Minizip on 64-bit hosts does not take it from there and would seek to 4 GiB - 1. The writer now produces archives whose later entries start past 4 GiB, so reading has to cope with them. I pass an optional offset into `ApplyZip64Sizes` and fill it only when 8 more bytes remain after the sizes. A field that holds just a 4-byte disk number after the sizes leaves it empty, as it should. The 64-bit info struct does not expose the record's own offset field, so "8 bytes left" stands in for "offset was marked". Per the format, the field only carries values whose record slot holds the marker, so this should hold for well-formed archives. Since the field is walked for each entry in turn, I reset `details.localHeaderOffset` first so a previous entry's offset never leaks into the next. The error path already resets `details` wholesale.

`EntryDetails` gains the optional offset and an optional `modified` time. I fill the time through `archive::ModifiedTimeIn` from the same extra bytes and `fi.dosDate`. That puts all parsing of the central record in one place, with extraction reading the results from `details`. Elsewhere, `EntryData::Open` uses the offset to read the local header itself and checks its signature, method and name length against the central record. The central directory lookup now notices a Zip64 locator even when the end record's fields are not markers. Whatever applies file times on extraction still needs a look, to make sure it prefers `modified` over the DOS fields.

An alternative is to bypass minizip's entry info entirely and parse central records myself. That is far more code than the one field minizip gets wrong, so I keep minizip for everything else and patch only the Zip64 block's contents.

Tests should cover several cases:
- An entry with both sizes marked plus an offset, which must yield all three values.
- An entry with only the offset in the block (sizes small), where the offset must be read from the block's first 8 bytes.
- A truncated block, which must leave later values untouched.
- A second, non-Zip64 entry after a Zip64 one, which must have no offset.
- The same archive read with sizes pre-filled as on a 32-bit host.
- NTFS and extended-timestamp fields, which must give `modified`, and an entry without either, which must give none.